Lock files on the shared folder should no longer be deleted when a station finishes writing; they stay and are reused by the next holder. The scan-limits test for two program folders sharing one settings folder still requires that no limit.json lock remains. It should instead check that both saves gave the lock back.

At the end of TwoProgramFoldersSharingOneSettingsFolderKeepBothEntries, the test checks that both stations' entries are in limit.json. It then requires that "limit.json.lock" no longer exists. That check only holds while releasing a lock deletes the file. Elsewhere, lock files now stay where they are and name the last holder. So the file's presence says nothing about whether a station still holds it, and this assertion would fail even when both saves worked correctly.

What the test should actually pin down is that the lock is free. I check that by taking it: I call lock_shared_file on shared / "limit.json" with a short poll of 5 ms and a give_up_after of 100 ms. If a save leaked its hold, the call gives up and fails, and the error's display() text explains why. That needs the share_file_lock header. This matches how the publish tests check their day files now, and it stays correct whatever the lock file contains.